A failed file load currently leaves the main window showing things that aren't true. If a technology file picked from the combo box fails to load, the combo should go back to the file actually in use, or to no entry if none is loaded. The window caption and technology file name should not change. A layout refused as empty, not a GDS file, or missing its HEADER should produce a message naming the file and the reason. Its data set should stay free and the caption should be unchanged, so the next layout opens in this same window rather than a new process.

Two failure paths in the main form leave stale or misleading state behind. The first is the technology file combo. When the user picks an entry, the form tries to load that file. If the load throws, the combo probably keeps showing the entry that was just picked, even though TecFileName and the caption still describe the earlier file. The second is opening a layout that gets refused. Its data set slot and caption probably end up naming a file that never loaded. Because the slot looks occupied, the next OpenDataFile may hand the file to a second process instead of using this window. I need to confirm both points in the ComboBoxTecFiles activation handler and in the code around OpenDataFile and ReplaceDataSet.

For the combo, I don't want to add a separate "remember the previous index" field. The form already knows the file in use through TecFileName. After a failed load, the combo can be set back to the entry whose text matches that file, or to -1 when TecFileName is empty. The exception still propagates, so the default error reporting stays the same. The test expects std::runtime_error to come out of the activated signal. If there is no file in use, no entry stays selected. If good.tec is in use, the combo reads good.tec again, and both TecFileName and the window title are unchanged.

For layouts, three kinds of file have to be refused, each with its own message: an empty file, plain text, and a file that starts with BgnLib instead of HEADER. The message should include the full path plus a reason. For the empty file the reason contains "(0 bytes)", and for the other two it mentions HEADER. The check probably belongs where the reader first looks at the file's bytes. A missing file is a different case. Opening it fails before any bytes are read, so the runtime_error can go to the default message box, but the slot still has to be left free. DataFileName[0] should only be set once a read has succeeded, or be cleared again on any failure.

ReplaceDataSet into data set 0 has a related edge case. The old layout is dropped before the new one is read. If the read fails, the structure list and the bird's-eye window are already empty, but the caption probably still names chip.gds. The caption should follow what is actually loaded. Since a refused file now raises a message, the existing test has to wrap that call in MessageShownBy. The test must also check that the title no longer contains chip.gds, and that the recent-files list is still unchanged.

The new tests need to write files with exact raw contents, including an empty file and a text file. A small support helper for writing bytes, plus the QComboBox include, covers that. The bad technology file is written as a short text file with an invalid wire value, so that parsing it throws.

The tests should pin down the following. The combo index or text after a failed pick, both with no file loaded and with a good one loaded. TecFileName and the caption staying the same. For each refused layout: the path and reason in the message, an empty DataFileName[0], and an unchanged caption. For the missing file: the throw and a free slot. Finally, opening chip.gds afterwards must start no process, must fill data set 0, and must show TOP.